Results can come from another home, so the test behind a result may not exist in this home's Testes. Today "open in editor" on such a result still goes on to launch the editor, with no clear explanation for the user. It should instead say the test was not found, naming its file, and start nothing. Likewise, choosing a table row whose test has no saved per-answer data should produce a message rather than leaving the user guessing.

Right now, before looking up the program, `AnalysisForm::openInEditor` bails out only when `m_record` is 0. Otherwise it looks up `editorProgram()` and launches it with `--home`, `--test` and `--record`. It never checks that the test folder it points at holds a test. When the results were brought in from elsewhere, that folder is missing here, and the editor probably opens on nothing or fails in its own unclear way. I'll check for `test.ini` under `testFolder()`. If it is absent, I'll report "Тест не найден:" plus the native-separator path and return false. I put this check before the program lookup, because a missing test is the more basic problem, and when both are missing the user should hear about the test first. Leaving it to the editor to complain would give a worse message and spawn a process for nothing.

In the test, after the existing successful launch, I delete `test.ini` and assert three things: `openInEditor()` returns false, the recorded call count stays at 1, and the last dialog starts with "Тест не найден". For the table, I also want a row without per-answer data (row 2, the "Оптика" test) to make `showAnalysis()` return false and show a dialog containing "\"Оптика\" нет сохраненных ответов". The code that produces that message still needs a look, to confirm it exists and matches the wording.